The command-rules tests include a check for splitting a path at its last backslash. That is a path helper, not a command rule. The command-rules tests should cover only how commands behave, so the suite stays organised by topic and easy to maintain.

The CommandRules tests cover decisions the program makes about commands: a column click that turns the sort order only on the same column (ColumnClickSortBy), and new names that would move or damage files being refused. PathSplitsAtTheLastBackslash does not fit with them. It checks only that SplitAtLastBackslash gives "C:\Pics" as the folder of a nested path, "sea.jpg" as the name when the file sits at a drive root, and an empty folder when there is no backslash. Other test files are being trimmed and regrouped at the same time, so I am taking this test out of the command rules.

Before removing it, I need to look at whether SplitAtLastBackslash is still used and whether another test covers those three cases. The no-backslash case, which gives an empty folder, is the easiest to lose. If the helper stays in use and nothing else covers it, those expectations should move to the tests for path handling rather than disappear. The tests that stay here need no changes: the column-click and refused-name checks keep their inputs and expectations.